Three problems show up when loading product sheets. A check of the product list stops when a product number or category code is longer than its database column, although such a key simply cannot be on file. A long save cannot be stopped partway and still report what it saved. In full mode, blank rows and rows with content but no product number are handled badly; a row of the second kind can become a product with an empty number. A failed row names only its product number. Users need each failure to show the sheet row and the database's own reason.

Today the exchange tests treat a full-mode failure as a bare product number: `r.failed` compares equal to a vector of strings such as "BAD", and `failureLine` builds "BAD轉檔失敗..". That is all the user sees. Nothing says which row of the sheet failed or why. For the row that a trigger rejects, the reason is plainly in the database error, and for a missing upgrade column it names `P_PU`. I want each failure to carry its key, its sheet row and a reason. A formatter then prints the familiar line, followed by "　第 N 列：" and the reason. The existing two tests should move to that shape and check the row and the database's text.

The check of the list is the second gap. Binding a product number longer than PRODUCT.PROD_ID, or a category code longer than PROD_ITEM.PD_ITEMID, probably makes the look-up fail on a truncation error, and that stops the whole check. Such a key cannot match anything, so it should count as not on file. The category should count as unknown and be marked "*" like any other. One way is to trim or pre-validate lengths in the exchange code. I would rather let the query layer know that a statement is a key look-up and answer "no row" for an oversized key. That keeps the column widths in one place and leaves inserts failing as before. The test feeds a 31-character product number with a known category and an 11-character category code. It expects two rows, none on file, one unknown category, and marks "" and "*".

Stopping is the third. Both `saveNewProducts` and `upsertFullMode` should take a progress callback whose false answer means stop. A stop must end at a whole product, and the transaction in hand must be committed, not left open. The result should say it was cancelled and count only committed products. The closing refreshes should be skipped on a stop, so the test checks that no category-name refresh happened. Stopping at position 3 of four new products should leave N1 and N2 with two PRODUCT2 rows. Stopping a three-row full-mode run at 2 should leave one F product.

Full mode also needs to tell blank rows from broken ones. An entirely empty row is skipped and counted as blank. A row whose product number is whitespace, or that has content only in a far column, is a failure and is listed with "C 欄（商品編號）是空的". It must not be saved under an empty number. Column 25 is past the 24 cells the `fullRow` helper builds, so the helper must grow the row when a column lies beyond it. In the test mix, two rows are blank, four are counted, two are inserted and two fail, at sheet rows 3 and 5.

The description is the subtle edge. Full mode commits in groups, and if a group commit falls between a product's insert and its description's insert, a stop there leaves a product with no description. To pin this down I log `current_transaction` from insert triggers on PRODUCT and PRODUCT_DESCRIPTION. I then run one more row than `kCommitGroup`, so exactly one group boundary is crossed. The test checks that every row is logged, that no product spans two transactions, and that exactly two transactions occurred.

Alongside this, the connection layer probably needs a transaction guard that rolls back on an exception and defers to an outer transaction. It also needs a usage error kind for programming faults and a key-look-up flag on queries. The exchange code can then lean on those instead of hand-managed commits.